The load benchmark's "cold_us_per_object" figure is wrong whenever Google Benchmark runs a size a second time. The re-run's untimed load finds memory the earlier run's models gave back and overwrites the counter with a warm figure. The reported cold time should stay the figure of a truly first load.

In BM_MemLoad, every invocation does one untimed load before the timed loop and writes its per-object time straight into state.counters["cold_us_per_object"]. Google Benchmark can call the function again for the same range with more iterations. On that second call the untimed load is no longer cold. The memory the first call's models released is still idle and gets reused, so the reading no longer takes fresh pages from the kernel. The counter that ends up reported is then a warm number under a cold label. This matters more now, because the reader's large lists come from runs that are kept idle for reuse.

I'll handle it the way the function already handles perObject: a static map keyed by state.range(0). I'll use emplace, so only the first run's value is stored and later runs leave it alone, and every run reports the stored value. I'll also extend the comment block to explain why. The timed loop and the other counters stay as they are. Each size gets its own entry, so the different sizes don't interfere with each other.